When a save of a patient's XML file is killed partway, it can leave temporary copies next to the real file, named like "0001.xml.tmp.a1B2c3". These copies hold patient data, and today nothing ever removes them, so they pile up in patient folders. Loading the patient list should clean up such leftovers once they are clearly stale. It must not touch a recent temporary that may belong to a save still in progress, and it must not touch the patient files themselves.

Today CUserList::LoadAll walks the data root. It skips entries that are not valid patient IDs, are not directories, or are symlinks, and it calls CUser::Load on each patient folder that remains. Nothing in that loop looks for temporaries left behind by an interrupted write. Patient data therefore lingers in ".xml.tmp.*" files: the patient's own file and the dated record files such as "20200820100203.xml.tmp.Q9w8E7". My plan is to call a platform helper, platform::SweepStaleTemporariesIn, on each accepted patient folder just before loading. Placing it after the ID, directory and symlink checks means a link inside the data root is never followed into another tree to delete files. Sweeping only "stale" files matters because another save could be writing a fresh temporary at that moment. So age, not just the name pattern, has to decide. I still need to check the helper's exact threshold and name matching on the platform side.

The test should add one patient, then write three partial-XML temporaries. Two of them, one for the patient file and one for a dated record, get their times set back 120 seconds with utimensat. The third stays fresh. After LoadAll the list should still hold only "0001". The two old temporaries should be gone, and the fresh one and the real 0001.xml should remain. The test needs fcntl.h, sys/stat.h and ctime for utimensat, AT_FDCWD and time.